Task device names always come back empty, and a "can't find device!" message appears for every new device id, even when the device is known. Tasks should show the device's catalog name, and the message should appear only for ids that are really unknown.

Right now `TaskDeviceName` is a placeholder. It never looks anything up. It calls `FirstReportOf(id)` so the message shows once per id, then returns an empty string. Every task device therefore looks unknown, even though the device catalog is now available through `GetDeviceCatalog()`. The settings side is being moved onto the catalog through `FindDevice`, which shows its own message on a miss. If I used `FindDevice` here, that message would bypass the once-per-id suppression that `FirstReportOf` gives tasks, and a task list would probably repeat the message for each task with the same bad id. So I walk `devices` directly. I compare ids with `AsciiCaseCompare` so case differences don't cause a miss, and the first match wins. On a miss, I keep the `FirstReportOf` gate and use the shared not-found message constant instead of a literal.

I still need to check that `FindDevice` matches ids the same way, so settings and tasks agree on what counts as known. A test should cover three things. A catalog id in different ASCII case should return its name. An unknown id should return an empty string and show the message only on the first call for that id. An empty catalog should behave like a miss.